The run plan page lets the operator edit flow points and general settings. It has no way to set the temperature side of a calibration run, so temperature settings cannot be entered, kept between sessions, or checked before a run starts. The run now settles temperature, and the progress page is gaining a temperature chart, so the operator needs to set these values in the same place as the rest of the plan. The values should be remembered the way other plan fields are. Bad input should stop the run from starting and show an error, like a bad cell does.

Today TRunPlanPage builds its form from two parts. The left column holds the rig fields and Table_Settings. The right column is Table_Points on its own. remember() writes the rig address, device and map to settings. planFromCells() reads each SettingRows cell into the RunPlan and then passes the plan to RunPlanFile::Check, which marks the faulty cell. Nothing here touches temperature, yet the run reports temperatureSettling and the progress page plots setpoint, tube and reference temperatures. The plan a run starts from has to carry those values, and at the moment the operator cannot set them.

I could add more rows to Table_Settings, but temperature settings are probably more than a list of numbers. Keeping them in their own group is cleaner. That group widget, TRunPlanTemperatureGroup, will own its controls and have three jobs: recall(plan), remember(), and apply(plan, error). The page then only places it and forwards calls to it, without knowing its fields. In the layout I put the points table and the group in a vertical layout on the right. Table_Points keeps its stretch of 1 inside that layout, so the group takes only its natural height. The right column as a whole keeps stretch 1 beside the left.

Order matters in a few places. In the constructor, fillPlan(RunPlanFile::Default()) runs first and the group's recall with the default plan comes after it. The group probably restores its saved values in recall, and the default plan is only the fallback; I still need to confirm that inside the group. In planFromCells, apply runs after the table cells are read and before RunPlanFile::Check, so the temperature fields are in the plan when Check looks at it. If apply fails, I return nullopt and leave the error text to the group. Its failure has no table cell, so the cellOf/markCell path would mark nothing, and the group has to show the problem itself. remember() stays const, but Group_Temperature is a pointer member, so the group's remember() can be called from it whether or not it is const. The header needs a forward declaration and the Group_Temperature member.

Tests should cover four things. The group appears in the right column. Invalid temperature input makes planFromCells return nullopt with a non-empty error. Valid input ends up in the plan. Values survive a remember and recall round trip.